The test host can refuse property answers and text, but it cannot pretend not to know an interface. That means the caller's fallback path for an optional interface like range copy goes untested. Tests need a way to make a chosen interface's objects fail to be created, the way a host that lacks that interface would, and to count those refusals.

RefusingHost already fakes refusals. It refuses property answers after a set count, and text the same way. Each refusal bumps refusals_ and returns kRefused. Object creation has no such hook, so CreateObject and CreateObjectQuick always reach the real host. Range copy is documented as optional, and a caller must copy by itself when creating the object fails. To test that branch, creation of one interface has to fail on demand.

I am adding a RefuseInterface(iid) setter and a stored iid_. Zero means nothing is refused, since no real interface id is zero. I am also adding an AnswerCreate(iid) method that returns kRefused and counts the refusal only when the id matches. A single id is enough for the optional-interface case, so a set of ids would be overkill. The create wrappers in the other file must ask AnswerCreate before reaching Real() and return early on failure. A test should check that the refused interface fails with kRefused, that refusals() goes up, and that other interfaces are still created.